The wavetable oscillators that blend two waves (WTBL, WMAP and WTX4) still do their crossfading one sample at a time, even though single-wave reads already run eight points at a time on x86-64. WMAP is the worst case: it reads four waves point by point and mixes its two columns in 64-bit arithmetic for every sample. I want the blending and WMAP's column mix to run as fast as the single-wave reads. The output must stay bit-for-bit identical to the current point-by-point results on every platform. Other builds can keep the simple path.

Today synth_dsp_quorin_wave_reads produces a block of interpolated points with SSE2, eight at a time, and widens them to 32 bits on store. Everything that crossfades two waves does that part in scalar code. WTBL fills a four-way points array (two waves, at h and 2h) and crossfades per sample inside a lambda, with an int16 cast. WTX4 reads two blocks and crossfades them in a loop. WMAP does not use the block reader at all. For each sample it advances the phase, reads four waves with synth_dsp_quorin_wave_read, crossfades them in pairs by fy, and mixes the two results by fx in 64 bits. That is the slow path I want to remove.

I will split the existing SSE2 reader into a small helper that holds the phase vectors. It gathers the byte pairs for a wave and returns the eight interpolated points packed into 16-bit lanes. Every point fits in 16 bits, and only the intermediate product part needs 32 bits, which the reader already adds in 32 before packing. With the points kept 16 bits wide, a blend of two waves can stay in 16-bit lanes. The crossfade lies between x and y, so it fits exactly, and the int16 cast WTBL applies now has no effect. Plain reads and blends then share the gather and interpolate code, and a store8 step widens the result once at the end.

The crossfade must equal x + ((y - x) w) >> 16 exactly. I could widen to 32 bits and multiply, but SSE2 has no signed 32-bit multiply that keeps the low half. Instead I form x·w and y·w as 32-bit products. pmulhw gives their high halves, but it treats w as signed, so when w ≥ 0x8000 I add y - x back in. The high-half difference then needs a borrow when the low halves' difference is negative, which is an unsigned comparison of the pmullw results, done by flipping the sign bit before pcmpgtw. The weights to test are therefore 0x7FFF, 0x8000 and 0x8001, plus the ends 0 and 0xFFFF.

For WMAP's column mix I rely on fx being a multiple of 32 no larger than 0xFFE0. With k = fx >> 5, the expression b·fx + a·(65535 - fx) equals 32·(b·k + a·(2047 - k)) + 31·a. Shifting that right by 17 gives the same integer as (b·k + a·(2047 - k) + ((31·a) >> 5)) >> 12. The first term is one pmaddwd of interleaved 16-bit points with weights below 2048, so everything fits in 32 bits. The float conversion multiplies by synth_dsp_quorin_sample(1). This is only exact if the sample function is a plain scale, so I still need to check that before relying on it. WMAP also stepped the phase before each read, so its blocks start at phase + inc with step inc, and the phase then moves on by a whole block.

Builds without SSE2 get reference versions that run point by point: synth_dsp_quorin_wave_blends_reference and synth_dsp_quorin_wave_columns_reference. The scalar crossfade moves into the header so both the references and the callers use the same definition. The callers change as well. WTBL keeps one points array for h and 2h and calls either reads or blends. WTX4 does the same and always sums the result. WMAP becomes two blends followed by one column mix.

The tests should compare each fast path with its reference exactly. For blends, that means every wave against two partners far along the bank, over the existing phase and step runs, at weights on both sides of the 16-bit sign and at the extremes. For the column mix, it means points at the 16-bit extremes with mixed signs plus random values, at fx values of 0, 32, around 0x8000 and up to 0xFFE0, comparing the float outputs for equality.